In the "Ver todos los valores" view, opened by "Ver" from the catalogue list, the single "Cancelar" button should show no tooltip. The view's test should check that the button's tooltip text is empty, so the expected behaviour is pinned down and a stray tooltip cannot come back unnoticed.

The test yearlyRatesView moves the catalogue grid to the row with code 7 and presses "Ver". It then waits for the yearly-rates view and checks several of its fields: the 2015 aliquot, the 2015 fixed amount and the 2023 minimum. Next it takes the "wvertodos" screenshot and closes the view with Escape. Nothing in it looks at the view's button. The wanted behaviour is that Btn_cancel carries no tooltip, and WVERTODOS is getting an afterLoad that clears the tooltip on that control, along with the header declaration.

The test side is one extra comparison inside the existing callback: control(v, "Btn_cancel")->toolTip() must equal an empty QString. I place it beside the field checks and before the screenshot, so the view is still open and loaded when it is read. I add it to this test instead of writing a new one, since this test already opens the view and waits for it. I also extend the comment above the test to mention the tooltip. The code-0 and unknown-code cases need no further tooltip checks.